The race test's log check is too weak. It only looks for the text "[error]", which probably does not match how the HTML log marks error entries, and it never looks at fail-level entries. An empty or missing log also passes without notice. A clean start, race and exit should fail the test if the log is absent or holds any error- or fail-level entry, and the failure should name those entries.

Right now the test reads Kestrova_log.html and expects `log.find("[error]")` to be npos, printing the whole log when it fails. I think this is likely to pass by accident. The HTML log probably marks levels as paragraph classes, not bracketed tags. Fail-level entries are not checked at all. And if the file is missing, the read probably comes back empty, so the check succeeds without testing anything. I will first assert that the log is not empty. Then I will compare a shared support helper's result against an empty `std::vector<std::string>`. The helper collects every `<p class="error">` and `<p class="fail">` paragraph. On a failure, gtest then prints only the offending lines instead of the whole log. This needs `<vector>` included.

The helper belongs in the test support code next to `ExpectInOrder` so other tests can reuse it. Its return is just the list of matching paragraphs, so the test decides what a clean run means. One edge case: if a paragraph has no closing `</p>`, the substring runs to the next `</p>` in the log, or to the end of the log if there is none, which is fine for reporting. The test should pin down that a plain start, race and exit logs nothing at error or fail level. Optional files that are absent must not count as failures. Whether the game currently logs those at error level still needs a look, since that would now break this test.